The links list can be filtered to show missing, unfetched, nofollow or any problem pages, but not to show pages where something about the link has changed, such as its text, rel, a redirect or noindex. Users want a filter for link pages with recent changes, so they can review degradations since purchase.

Right now setCheckFilter either clears the row filter or collects CheckReasons and filters by the latest check verdict. A change to a link is not a verdict. It is an evidence event recorded per link page. So the new Changed case gets its own branch that returns early. In that branch I ask m_db.checks.evidence().latestEvents for the LinkPage subject, which probably gives a map from link id to the time of its newest event. A row is kept when its ID has an event. The buy date is the PublicDate field. Events from before the purchase are noise, so I only keep a row if the event date is on or after that date, or if the date is missing or invalid.

The store may still hold unwritten events from the most recent check. So I flush m_db.store first, or a change seen a moment ago would not show up. The lambda captures the changed map by value and links by reference. The menu needs a fifth entry for this filter. A test should check four things: a row with an event after the buy date is shown, a row whose only events are before it is hidden, a row with no date is shown, and a row with no events is hidden.